Hashing every file of a large cache through wxMD5::Digest allocates and zero-fills a fresh read block for each file. That allocation is likely mapped and unmapped again for each file. A warm cache check of thousands of files pays this cost many times over. The check should avoid the repeated per-file setup so that verification runs closer to the raw MD5 rate.

When Digest has a path, it stats the file and opens it. It then builds a std::string of kBlockSize zero bytes and reads into it until EOF, feeding each chunk to context.Update. The string is built anew for every file. For a block this size the allocator probably serves it with mmap, so each file costs a map, a full zero-fill and an unmap before any hashing starts. Over a cache of thousands of files that adds up. The fill is also pointless, because read overwrites the bytes anyway.

I'll keep one block per thread for the life of the thread: a thread_local std::unique_ptr<char[]> created with new char[kBlockSize], which does no zeroing. Making it a member or a local static would not work, since hashing can run on several threads at once. Sharing one buffer would race, and thread_local avoids any locking. The reads take block.get() and kBlockSize, and the Update calls take block.get() and the count read. The EINTR retry, the error path that returns hex_ unchanged, and the close calls stay as they are. A test should check that digests of empty, small and multi-block files are unchanged, including when several threads hash at once.